Several SP boot test files each define their own copy of the same helpers: an image-bytes generator, a SHA-256 digest of an image, and the download sub-command match. These copies have drifted into slightly different forms. The tests should share one set through the common fixture, so that each suite stops carrying duplicates.

This threaded boot test file defines its own Image(n, seed), which fills bytes from a linear congruential generator. It also has Sha(bytes), which runs sha256_starts, sha256_update and sha256_finish, and Download(sub), which builds SpMatch{0xE2, 0xFA, sub}. The late-reply suite has near-twins: a lambda for download, plus ImageBytes and Digest. Its ImageBytes fills bytes with a different formula. I am moving Image, Sha and Download into the shared sp_fixture header as inline functions. That header already brings in the test base class, and every user includes it. It also picks up the sha256 and array includes.

Here I only delete the local definitions. The Command helper and kConnect stay local. The calls keep resolving, because the fixture's versions have the same names and signatures, and Image keeps its exact generator, so the images and digests these tests produce stay the same. One problem: the fixture's free Image would collide with the late-reply suite's nested struct Image, so that struct becomes ImageFile. The existing tests should still pass unchanged. That confirms the helpers behave as they did.